The test helper that renders text into a memory bitmap always draws it 12 pixels from the left edge. Tests of the new line-separation and tile-edge behaviour in OCR detection need text placed at chosen horizontal positions, for example near an edge or beside other content. The helper should accept a left offset, and existing callers should keep working unchanged.

RenderText fills a top-down 32-bit bitmap with the paper colour and sets the ink colour. It then calls TextOutW at x = 12, with y = (height - pixelHeight) / 2, and reads the pixels back as Colours. The fixed 12 is the whole problem. Detection now drops slivers of regions near a tile's left or right margin, and it parts side-by-side boxes on one line where ink-free gaps of columns separate them. To test either, I need to control where the text starts horizontally, which the helper cannot do today.

I'll add a trailing parameter `left` that defaults to 12 and pass it to TextOutW in place of the constant. Making it the last parameter after the colour defaults keeps every existing call compiling with the same output. The cost is that a caller who wants a different position must also spell out ink and paper. I'll update the comment so it says the text starts `left` pixels in and is centred vertically. A test should confirm that shifting `left` moves the first ink column by that amount.